The overlay panel always opens in its home corner, wherever the user moved or resized it last time. People who keep it on a second monitor or in a particular spot have to drag it back after every launch. The program should remember where the user left the overlay and its size, and put it back there on the next start. If that place can no longer be reached, for example because a monitor was unplugged, it should fall back to the home corner. If the stored value is missing or unreadable, it should also fall back to the home corner.

The settings store reads and writes each kind of value through the templated read and write helpers, which branch with if constexpr on the type. Today they cover strings, string lists, integers, colours and URLs, and nothing handles a QRect. Adding an overlayFrame row of type QRect to the settings table needs a branch in both helpers, or the final static_assert in read catches it. The branch for URLs shows the pattern for an "empty means absent" value: write removes the key rather than storing nothing.

I will store the frame as plain text, "x,y,width,height", rather than a structured value. It is readable in the store file and trivial to validate, and other runs and versions can read it. Parsing must reject the wrong number of parts, anything that isn't an integer (so "1.5" fails), and a width or height that is zero or negative. Each of those gives an invalid QRect, so read returns the fallback. Negative x and y must stay allowed, since a monitor left of the primary has negative coordinates. When writing, an invalid rect removes the key, so resetting to home leaves no trace in the file.

Elsewhere, the window manager chooses between the remembered frame and home, clamping the size to the panel's minimum and maximum. It saves the frame with a delay and also when the program quits. Tests should pin down the round trip of a frame with a negative x and the stored text "10,20,500,350". They should check that resetting to an empty QRect removes the key. They should also check that each malformed string, a JSON array, or a number reads as an empty QRect.